Hidden new files left behind by saves that were killed before they finished pile up in user folders. Today they are only cleared when a later save happens to write into the same folder. At start-up the program should clear them from the user's folders and from the folders of recently used files. It should do this without the app code depending on the locked-file class.

At present `LockedFile::RemoveStaleNewFiles` is a static member. `WriteBeside` calls it for the target's folder before each write, so stale ".new-" files only go away from folders that get written again. I want the app to sweep at start-up. It should walk the user root without following links and also visit the parent folders of the recent files. The app only needs this cleanup, not the whole `LockedFile` interface, so I am moving it out of the class into a free function. It will be declared in its own header, `LockedFileLeftovers.h`. The app can include that header instead of `LockedFile.h`, and `SetAsideFile` probably lives there too. The definition stays in this file, and `WriteBeside` calls the free function. Everything that still names `LockedFile::RemoveStaleNewFiles` needs a look.

While I am in the app code, I am turning `ReportSetAsideFiles` into a free function that takes the module flag, the parent widget and the error string. That keeps app start-up plain. The removal rules stay as they are: a file is removed only if its name matches the class's pattern, its process is gone, and no one holds its write lock. A test should create a stale new file from a dead pid and check that it is removed. It should also check that a file whose lock is held is kept.